The Codex attachment scanner turns every failure to describe a file into a per-file warning and keeps going. That includes failures that say nothing about the evidence and everything about the machine running the scan. Such a fault ends up buried among ordinary warnings, and the output looks complete when it is not.

What I want instead:
- A fault of the machine stops the attachment scan and reaches the caller as an error.
- Genuine per-file problems stay warnings, worded the same way as in the other readers.
- Attachments honour the configured scope, as the other readers do.
- Attachments get event ids in the same stable form the other readers now use, so the output stays comparable across readers.

Today `attachment_event` calls `describe_file` with only the content options. On failure it builds a warning whose text depends on the stage: "Cannot read metadata: " for `DescribeStage::Metadata`, otherwise "SHA-256 computation failed: ". `scan_attachments` returns a plain `ReaderOutput`, so it cannot signal anything worse than a diagnostic. It decides between a lone file and a directory with a raw `::stat` and `S_ISREG`. Otherwise it walks the directory itself, turns each walk error into "Cannot traverse attachment artifact: …" and stable-sorts the collected paths with `path_less`.

The problem is that this reader has no way to tell a broken input apart from a broken host. Every `DescribeError` becomes a warning, whatever its `error_number`. The other readers (the Claude cache scanner, the file-history examiner, the Codex sessions reader) are moving to one shape. In the cache scanner, the per-file step returns `Result<FileEvent>`: the outer error is a machine fault and the inner expected carries the warning. Classification goes through `machine_fault(path, error_number)`. I want the attachment reader on that same path rather than its own errno checks, so the notion of "fault" lives in one place.

The per-file function now returns `Result<FileEvent>`. When describing fails, it first asks `machine_fault` and returns that as the error. Only otherwise does it wrap a warning built from `describe_error_text(error, rel)`, which replaces the two hand-written prefixes so the wording matches the cache reader. `describe_file` also receives `options.scope`, as it does in the cache reader.

The event id is built from `relative_path_id(file, evidence_root)` rather than the display path, the same change the cache and file-history readers make. The source's `relative_path` stays the display form. That means ids for attachments may change in existing outputs, which is intended but worth noting.

For the entry point, I drop the hand-rolled stat-and-walk in favour of the shared `files_to_read`, passing `follow_symlinks` and `scope`, an accept-all filter and a callback for walk errors. The callback builds a `SourceInfo` of kind `Attachment` with the relative path. It hands that to `walk_diagnostic` with the same "Cannot traverse attachment artifact: " prefix and `Severity::Warning`, so traversal problems stay warnings. I assume the helper still returns paths in a deterministic order and treats a regular-file argument as a single file; that needs a check in its implementation, since I no longer sort here. `files_to_read` and `collect_file_events` can both fail now, so they go through `TQ_TRY` and `TQ_CHECK`, and the function returns `Result<ReaderOutput>`. The `<sys/stat.h>` include goes away. Every caller of `scan_attachments` must now propagate the `Result`, which I still need to update.

Tests should pin down several things:
- An attachment that fails to describe for an ordinary reason yields one warning with the shared wording and no event.
- A failure classified as a machine fault makes the whole scan return an error instead of a warning.
- A single-file path and a directory path both produce the same events as before, apart from the id form.
- A walk error inside the attachment tree is still a warning.
- Event ids are built from the id form of the relative path and stay stable across runs.
- Output order stays deterministic when hashing runs in parallel.